The randomized concurrency stress test for the store exercises many operations against a running writer thread. These include transactions, transfers, root changes, deletions, opens inside a transaction and write-all. It never takes space locks directly, though. Decoding tasks and collection passes do take them directly: a fresh lock first, then a nested one on a second space, and the fresh entry has to wait behind the writer's turn. That lock path therefore goes untested under concurrency, with closes and reopens in between. The stress run should also read roots under directly taken locks, including nested and same-space cases, so that deadlocks or ordering bugs there show up.

Today each thread's step picks an operation by a random `kind`. Values below 90 lead to queued deletions and opens inside a transaction, among others, and everything from 90 upward goes to `WriteAllDirtyObjectsToLss`. The operations that lock spaces all do it through transactions or explicit `Lock`/`Unlock` on the PSpace. No step takes a `CSpaceLock` on the underlying CSpace the way a decoding task or collection pass would. That path has a first, fresh entry that must queue behind the writer's turn, and a nested second entry that must not. Since no step exercises it, a deadlock between it and the writer, or a close, would go unseen.

I'll take a slice of the write-all band, `kind < 94`, for a new step. It picks two open spaces, which may be the same one. It orders them by name, so two threads doing this never lock in opposite orders. That mirrors the ordering real callers presumably use, and it keeps the test from creating a deadlock of its own making. It then takes two nested `CSpaceLock`s on `GetCSpace()`. While holding them it reads every root in `kRoots` for each space, each under a `ThreadSpaces` scope, as the other reads do.

Picking the same space twice is deliberate. The second lock is then a nested entry on an already-held lock, which the test must cover. With two distinct spaces, the first lock is fresh and the second is nested in the thread's locking state. The step only reads, so the committed-state model needs no update. The header comment gets a mention of this operation. The test should still pass its existing post-reopen model check. It should also finish without the watchdog firing, which pins down that direct locks coexist with the writer thread and with closes.